Several end-to-end test files keep their own copies of the same helpers: one stores a program option in the registry, another checks that a window still answers messages. The copies are already drifting apart, one using a shared key constant and one a literal. The tests also need a way to press a button and know that the window has handled the click before the next request is sent, because a posted click can arrive after that request.

Today two test files each define StoreSetting and Responds locally. StoreSetting writes a REG_SZ value under HKEY_CURRENT_USER at the "VB and VBA Program Settings\Quellix Pop-Up Blocker\Settings" path, and Responds sends WM_NULL with SMTO_ABORTIFHUNG and a 5000 ms timeout. The bodies match, except that one file builds the path from its kSettingsKey constant and the other spells it out. I am moving both into the shared quellix::testing helpers, declaring them in the header beside PressButton and WaitUntil, and deleting the local copies. That file's kSettingsKey stays because StoredSetting still uses it.

The new need is ordering. PressButton probably posts its click, so a message sent right afterward can be handled before the click. ClickNow sends WM_COMMAND with BN_CLICKED and the button's control ID straight to the parent through SendMessageTimeoutW. It returns only after the parent has handled the click, or when the call fails or times out. A null button or a button with no parent returns false. The order matters here: the button is checked for null before GetDlgCtrlID is called. A test should press a button with ClickNow and then send a follow-up request, and the program should see the click first.